The header of JobQueue says nothing about when its queue-page button states change. A front end cannot tell when to read buttonStates again, so its buttons can show stale states. The header should state when the states can change and that front ends must read them again after each of those events.

JobQueue derives from QAbstractTableModel and PipelineQueue and has no signals of its own. The comment on buttonStates(bool jobRunning) only says that it gives the queue page's buttons with or without a running job. A front-end author would probably look for a "buttons changed" signal, find none, and either poll or miss updates. I think the reason there is no such signal is that the logic libraries build without moc, so adding one is not an option. The fix is documentation: state the limit next to the class declaration, and list the events that can change the button states.

By my reading of the logic, those events are a model signal, a job file written by a composition the front end asked for, and a job starting or ending. The front end knows about each of these, so it can read the states again itself. I still need to check that no other path, such as retranslate, changes the states. This is comments only, so there is no behaviour to test.